Several source files each hand-roll the same small text helpers: trimming blanks, lowercasing, and comparing without regard to case. The copies differ slightly and can drift apart. These should become one shared implementation so every caller behaves the same and future fixes land once.

In this file, ManifestFlag strips leading and trailing spaces and tabs from the text by hand. It then lowercases it with std::transform and std::tolower before comparing against "true" and "false". The profile-string reader, the curl transfer, the server check, the startup code and the release rules each carry their own version of the same trim, lowercase or case-insensitive compare. Those copies differ in small ways. The server version trims spaces, CR and LF, not tabs. One compare checks lengths up front and another relies on the four-iterator std::equal. I want a single header in the codec area holding a trim that takes an explicit blank set, a lowercase, and a case-insensitive equality. Every site then calls that.

Here the trim set stays " \t", so flag parsing behaves as before. Passing the blank set explicitly, instead of fixing one default, lets the server keep trimming " \r\n". The include of algorithm or cctype in this file may become unnecessary, but that still needs a look. Tests should pin down that the shared trim returns an empty view for all-blank input. They should also check that ManifestFlag still accepts padded, mixed-case "TRUE" and "False".